The results page reports each side's remaining count in two places, and they no longer mean the same thing. The count tables take every live unit, including teams riding in carriers. The numbers' sentences should give the count that the mission's numbers condition actually tests, and that count leaves out teams aboard a carrier. Today a sentence counts teams aboard, so it can disagree with the condition it describes. Each sentence should report what its condition tests, and the tables should keep counting every live unit.

Right now CKDRUnits has CountRemainingUnits. It walks a kind's unit arrays (only the first one for kind 0) and sums the alive count from each array's CountUnits. That includes teams aboard carriers. The numbers' sentences use this count so that they match the tables' live column, whose comment in WriteCountsPage explains that. The mission conditions use CountLiveUnits instead, which skips units riding in a carrier. So a sentence can report a number that the condition it belongs to never tests. The condition is what decides the mission, so the sentence should follow it.

I'll remove CountRemainingUnits entirely rather than keep it around for some other caller. The tables already get the every-live-unit figure from CountUnits through the nAlive out-parameter. The header comment should then say plainly that the condition counts exclude teams aboard while CountUnits includes them. The comment in WriteCountsPage needs the same correction: a team riding to the fight is not a loss, and the sentences count as their tests do. Since the sentence and the table will now differ whenever teams are aboard, the page's template probably should say so, and I still need to check its wording. Any remaining caller of CountRemainingUnits, most likely the sentence-building code, has to switch to CountLiveUnits.

For tests, the unit-count test should show CountLiveUnits giving 1 when a carrier holds a team, while CountUnits gives nAlive 2 for each kind. The demo results test should check that each sentence equals CountLiveUnits. It should also check that each table's alive-column sum equals that count plus the teams aboard, worked out as CountUnits' nAlive minus CountLiveUnits. It should assert that some friendly team really is aboard.